The range-for in the ThresholdPanel test PanelDestroyedWhileSamplingLeavesNoTrace declares its pointer-to-member loop variable with an odd parenthesised form, `QToolButton*(VnGuiColorSelect::*eye)`. Readers trip over it, and some tools or compilers may mis-parse or warn. It should be written plainly, with the test's behaviour unchanged.

The loop walks over the two eyedropper buttons, `theTbSourceEye` and `theTbDestEye`, as pointers to data members of VnGuiColorSelect. For each one it adds a panel, sets threshold values and goes on with the sampling scenario. The declarator `QToolButton*(VnGuiColorSelect::*eye)` is valid C++, but the extra parentheses make it look like a function or a cast. Readers probably find it confusing, and a formatter or lint could flag it.

The least invasive fix is to drop the parentheses and write `QToolButton* VnGuiColorSelect::*eye`. That declares the same type, a pointer to a member of type QToolButton*, so the initializer list still deduces correctly and the body's uses of `eye` are untouched. I could add a type alias for the member pointer, but that adds a name for one loop. Nothing else needs to change. The existing test should still build and pass for both buttons.